The shared dashboard test fixture stores its data members under plain names: the fake source factory as sources, the clock as clock, and the window as window. Every derived test touches these directly. This breaks the project's convention of an underscore prefix for data members. It also makes it hard to tell fixture state from locals and free names; clock in particular reads like a function or type. Rename the fixture's members to the prefixed form and bring every test that derives from the fixture into line, with no change to what any test checks.

The fixture DashboardWindowTest builds a TelemetryDashboardWindow from a FakeSourceFactory and a FixedClock, sizes it to 1280 by 900, shows it, and waits for it to be exposed. It keeps all three in protected members named sources, clock and window. Its helpers find, shown, click, dashboard and source reach those members by the bare names. So do the derived fixtures. WindowShellTest calls window->findChild and clock.advance, and LiveWorkspaceTest sets sources.ports and walks window->findChildren. Bare names like these are easy to mistake for a local or for std::clock, and they go against the leading-underscore style for members.

I am renaming the members themselves to _sources, _clock and _window and fixing every use. I am not adding accessor functions. The derived tests already use these members directly for many jobs. They set ports before a refresh, advance the clock, send key presses to the window and trigger actions. Wrapping each of those in a method would add surface for no gain. The helpers dashboard() and source() keep their names and simply forward to the renamed members, so tests that go through them need no change.

The order of member declarations stays the same: _sources, then _clock, then _window. That matters because the window is built from the other two and must be destroyed before them. As a unique_ptr declared last, it still is. Only identifiers change. The 1280 by 900 size, the visibility checks and the assertion messages stay the same.

Beyond this fixture, every subclass has to be swept: WindowShellTest, LiveWorkspaceTest, and probably other test files that derive from DashboardWindowTest, which still need a look. Reference-capturing lambdas and multi-line initialisers deserve attention, such as the ports list in SerialPortsAreListedOnceInCharacterOrder, where the continuation line needs re-aligning. No new test is needed. The proof is that the suite compiles with no bare sources, clock or window left on the fixture, and that every existing test passes unchanged.